The window tests that drive the program against a simulated keyboard put process-wide hooks in place and only clear them at the end of each test body. These are the after-transfer save hook and the key editor runner. When an assertion fails partway through, the test returns early and the hooks stay installed. The next test then runs with a hook it never asked for, such as saving state to a dead temporary path or opening the real key editor. The tests should restore these statics however they finish, so that one failure cannot cascade into unrelated ones.

Right now `startSimulated` calls `installSimulatedKeyboard`, which installs `DeviceWorker`'s after-transfer hook so that state is saved after each transfer. Each caller clears the hook again by hand with `DeviceWorker::setAfterTransfer(nullptr)` after its dialog block. The editor tests do the same with `CZT40Dlg::runKeyEditor`. They assign `runKeyMapSettings` and set it back to `nullptr` after the click. Between setting and clearing sit several `ASSERT_*` calls. `ASSERT_TRUE(dlg.setUp())` and `ASSERT_EQ(dialogs->boxes.size(), 1u)` are two of them, and any of these returns from the test body at once. That skips the reset, and the stale static leaks into whichever test gtest runs next.

The fix is RAII, so the reset happens when the scope unwinds and not at a line the test may never reach. For the after-transfer hook I'll have `startSimulated` return a `qScopeGuard` that calls `setAfterTransfer(nullptr)`. Each test holds it as `const auto saving`. I'm marking the function `[[nodiscard]]` because a caller that drops the guard would clear the hook straight away, before the transfer it exists for. Clearing the hook to `nullptr` on exit, and not restoring a previous value, matches what the tests do now. The program also takes the hook away when it ends.

There is a catch with `ASSERT_TRUE` inside a helper. It only works in a void function, and it returns from the helper, not from the test. Now that the helper returns a guard, it can't use `ASSERT_TRUE` at all. I'll switch to `EXPECT_TRUE`. The failure is still recorded, and the guard still comes back to the test. The old `ASSERT` never stopped the caller anyway, so nothing is lost.

For `runKeyEditor` I want a general helper in the shared test header: `scopedAssign(slot, value)`. It `std::exchange`s the new value in, captures the old one, and puts it back on scope exit. It is also `[[nodiscard]]`. Putting back the saved value is a little better than writing `nullptr`, because it doesn't assume the slot was empty. It also fits the main-window test that sets a lambda as the editor runner. That test calls `click` between the set and the reset, so I'll move it to this helper too. The guard is declared before `CZT40Dlg dlg`, so it is destroyed after the dialog. The runner therefore stays installed for as long as the dialog could use it.

Another test, in the backlight suite, calls `CZT40App::installWindowRunners()` and then nulls three runners at the end. `scopedAssign` doesn't fit there, because the assignments happen inside that call. A plain `qScopeGuard` that nulls `runKeyEditor`, `runBacklight` and `runFirmware` does the job. The header needs `<QScopeGuard>` and `<utility>`.

I should keep the order of operations. In all four simulated tests, the hook used to be cleared before `readWithTheTool`. It now stays installed until the test ends. That should be harmless, since reading the state file with the tool probably doesn't go through `DeviceWorker`, but it's worth checking. To test this, I can make an assertion fail on purpose in one test and check that the next test sees `runKeyEditor` as null and no after-transfer hook. Running the suite shuffled should also show no order dependence.